The idle limit is too strict in two cases. A client that downloads a large file slowly, but steadily, can go a whole limit without one write finishing, so it gets cut off mid-download. A request whose handler takes a long time, for example while waiting for the file pool behind other clients, also counts against the client as idle time. Neither case should cost the connection. A client that stops reading altogether must still be dropped. The loopback deadline tests should cover this and should not fail on a heavily loaded machine.

This test file runs real loopback connections with a one-second limit. It checks that a trickled request is cut off at its deadline. It checks that each kept-alive request gets its own deadline while the pauses between them count as idle time. It also checks that a WebSocket answers only to the idle limit once it has upgraded. The file covers nothing about the response side: a slow reader, or a handler that is busy. Those are the two cases in which the server is not really waiting on an idle peer, yet the idle limit can still expire.

For HTTP/1.1 the fix itself is in the connection code. answerWhileWatched now takes the IdleTimeout and holds it for the whole time the handler runs. The send path has to count bytes the peer takes as progress, not only finished writes. The HTTP/2 side gets a similar change: it tracks bytesWritten against a progressEnd mark, and a stream's answering flag is set while the handler works, with lastProgress reset when the handler returns. My job here is to pin that behaviour down in tests. I don't want to hide it behind a longer limit, because a longer limit would also keep a reader that has truly stopped.

For the slow reader, the server's writes have to stall in the kernel. So the client's receive buffer must be small, and it must be set before the connect, since the window is agreed during the handshake. Loopback therefore opens the client socket first, applies the receive_buffer_size option when one is asked for, and then connects. I write a 16 MiB file into a mkdtemp directory and point serve at it through a new publicDir argument, which defaults to TempDir so the existing callers stay unchanged. In one case the client takes 4096 bytes every 20 ms tick for four limits. In the other it takes nothing. After that phase, both read as fast as bytes arrive until the whole body is in or the socket ends. The steady reader must receive the whole file, must not see an error, and must not find the connection served to its end. The reader that stopped must end up short, with the connection ended. That second case is the edge I most want guarded: renewing the limit on taken bytes must not turn into never expiring.

For the working handler I drive serveHttp1 directly rather than through serve. That way I can pass my own handler, which pauses for three limits, along with a FilePool(1, 1), and keep the IdleTimeout in the test where I can read expired() once the answer has arrived. The request uses Connection: close so that the exchange ends cleanly. The assertions are that the body "worked out" arrives and that the limit had not expired by then.

Timing is the other concern. These tests end as soon as the thing they wait for has happened, so generous bounds cost nothing when the tests pass. A tight bound, though, fails a loaded machine for no reason. I raise latestCut to the limit plus 15 s. I replace the repeated 20 s runTest bounds with a single testTimeout of 90 s, and I say this in the header comment, which also gains the two new cases.

New includes follow from this code: algorithm for std::min, cstdlib for mkdtemp, and filesystem and fstream for writing and later removing the big file. The HTTP/2 test file probably needs matching slow-reader and slow-handler cases, using its raw client with a small receive buffer.